The movie-speed conversion test measures an output's length only through ffprobe's format=duration. Some containers, APNG in particular, report no duration there, so the test fails or reads garbage instead of checking playback speed. The test should still find the true length for such files by some other means, so every animated output format gets checked.

Right now the non-GIF branch runs ffprobe for format=duration and feeds its output straight to std::stod. When the container states no duration, as with APNG, the output is not a number, so stod throws or the value is useless. The fix is to fall back on the packets of the first video stream: ask for packet=duration_time with -select_streams v:0, add up every line that starts with a digit, and use that sum when the container gave nothing. I keep asking for the container's duration after the packets and prefer it when its output starts with a digit. The comment notes that WebM states only its own duration, so I take the container's value where there is one and do not just switch to packets everywhere.

Edge cases matter here. Non-numeric lines such as "N/A" are skipped by the leading-digit check. An empty line would make indexing [0] read the terminator, which is harmless. The test should still pin the total at 4 * 2 / 24 seconds within 0.002 for every format. The exit-code assertion applies only to the packet probe. Whether a Lines helper already exists still needs a look.